The integration tests each repeat their own checks for required tools and environment variables, and those checks have drifted apart. Some only ask whether a variable is set, others whether it names an existing file. Some accept a tool given by its full path, others do not. The Wine test also carries its own C++ routine for ending the prefix's Wine processes, and it hard-codes the program window's position as a bare point. I want these prerequisite checks to behave the same way in every test and to give clear failure messages. Wine cleanup and the expected window position should each come from one place, so the tests cannot drift apart again.

Today the Wine test's initTestCase checks Xvfb, xclip, xdotool and import through QStandardPaths::findExecutable. It checks wine64 with QFileInfo::isExecutable, and it checks CORVANTILE_EXE and CORVANTILE_CLIPBOARD_TEXT with QFileInfo::exists. The X11, Wayland and hostile-clipboard tests use the same findExecutable loop but only check that CORVANTILE_BINARY, and in X11 also CORVANTILE_SAVE_TARGETS_MANAGER, is set. The screen-reader test also accepts a tool that exists by its own path. These are the same idea written five ways, with different strictness. I'll put a single requireTools in the shared support code. It takes a blank-separated list of programs and a list of variables, and the variables default to CORVANTILE_BINARY. A program passes if it is on the path or exists by its own path. A variable passes only if it names something that exists. Splitting on blanks reuses the existing words helper.

Two behaviour shifts need checking. CORVANTILE_BINARY now has to point at a real file, not merely be set, so every test setup must already export a real path. For wine64, the fallback to QFile::exists is looser than isExecutable. I accept that, because findExecutable given an absolute path should already check executability before the fallback is reached. Also, QVERIFY2 inside a helper returns only from the helper. That is fine here because in every caller requireTools is the only statement in initTestCase, and the test still fails.

For Wine cleanup, endProcessesOf runs wineserver --kill on the display. It then walks /proc, reading each environ and sending SIGKILL to any process whose environment contains WINEPREFIX= for this prefix. This is needed because Wine spawns its server and services itself, so the session never owns them. The scripts/wine-prefix script already builds the prefix. Giving it an --end mode keeps creating and tearing down a prefix together, and it removes the /proc scanning, the wineserver constant, csignal, QDir and QFile from the test. The script still has to gain that --end mode, ending the prefix's processes the same way, and I need to make sure x.display.run waits for it to finish. With the anonymous namespace gone, the wine constant becomes file-scope, which is harmless in a single test file.

The window check compares against the literal QPoint(104, 53). I'll compare against corvantile::layout::window.topLeft() instead, so the expected position follows the program's own layout. I still need to confirm that this rectangle exists and that its top-left is the point the program really uses on this display. The tests using spot::viewPicture already rely on shared geometry of this kind.

What has to hold afterwards is straightforward. Each test's initTestCase fails with "is not installed" or "names nothing" when a prerequisite is missing. The Wine test still finds the window where the program puts it. No Wine process for the prefix outlives the scope guard.